On a terminal or pipe in an EUC-JP locale, file names with characters such as é, ά or ő show as '?'. EUC-JP has these characters in its three-byte set (JIS X 0212), but code page 932 does not. Names reach the locale's encoding only by way of code page 932, so any character that code page lacks is lost, even when the locale could show it. Names should show every character the locale's encoding has, with '?' only for characters it truly lacks, for example Korean in EUC-JP. The fixed message texts should look the same as they do today.

Today the console keeps one iconv handle, g_converter, which goes from code page 932 to the locale's encoding. console_write passes TEXT_CP932 pieces through write_converted, and that uses this handle. Any other encoding is written as raw bytes. When the locale's encoding is neither UTF-8 nor code page 932, EUC-JP for example, the caller has only two choices: hand the name over as code page 932 or as raw bytes. So a name stored as UTF-8 first has to go down to code page 932. Every character outside that code page becomes '?' before EUC-JP ever sees it, even though EUC-JP's three-byte set holds é and others.

The fix is to convert names straight from UTF-8 into the locale's encoding. In console_start I open a second handle, g_utf8_converter, with iconv_open(g_text_codeset, "UTF-8"), next to the existing setup. Characters that code page 932 has convert to the same bytes either way, so nothing changes for them. Only the characters the code page lacks gain. I considered widening the code page 932 path instead, but code page 932 has no code for these characters at all, so no handling on that side can bring them back. The fixed texts stay on g_converter, since they were checked in code page 932 at start and nothing about them needs to change.

write_converted gains a from_utf8 flag that picks the handle. Its recovery on a failed conversion must also skip the right number of bytes. For UTF-8 that is decode_utf8's length. For code page 932 it is cp932_character_size when at least two bytes remain, and 1 otherwise. A zero result is forced to 1 so the loop always moves forward, even on a malformed UTF-8 byte. E2BIG still only flushes the buffer and carries on. console_write sends TEXT_UTF8 through the new handle whenever it opened. If iconv_open failed, UTF-8 falls through to the unchanged code, which writes it raw, and that is right for a UTF-8 locale where g_utf8 is set.

Callers need a way to ask for this path, so I add console_converts_utf8, declared in the header, which reports whether the handle opened. The message printer's print_name then treats a stream as names-in-UTF-8 when either console_takes_utf8 or console_converts_utf8 holds, and passes TEXT_UTF8 for the name pieces. The text around the name keeps its own encoding. The two pieces still come out in the same encoding on screen, because both are converted into the locale's encoding. print_name's and print_with_name's signatures are also moving to a HeldName there. That belongs to the same set of edits, but I should check that every caller is updated.

Edge cases. A name that is printable ASCII alone still goes out in one piece under the old choice between TEXT_UTF8 and TEXT_CP932, which is harmless because ASCII is the same in both. A name shown as bytes stays TEXT_BYTES and is never converted. In a UTF-8 locale the new handle would be UTF-8 to UTF-8. I need to confirm that console_start does not return early in that case, and that its presence does not change output that was already raw UTF-8.

The test should run in ja_JP.EUC-JP on Linux, both to a terminal and to a pipe. It should extract names containing é, ά and ő and expect their three-byte EUC-JP forms, and a Korean name should come out as '?'. A name asked about in the prompt should show its é converted the same way. The report helper for EUC-JP should convert straight from UTF-8 rather than through code page 932. The expectations in the existing mixed-list test probably need updating as well, since names that were shown through code page 932 now show as they are.